Opening a design file can bring in a load case with speed, torque or running time so large that the load cycles or the power stop being finite numbers. The windows never produce such a case. The reader should refuse such a file and name the offending field, rather than load a design the program cannot compute with.

In read_stream, each load case's values are checked one by one and then stored in c.speed, c.torque and c.life_hours. Every value can sit inside its own bound while the products derived from them overflow float. The products are the pinion cycles (60·n·t), the wheel cycles scaled by the tooth ratio, and the power (2π·n·T/60). The result is infinity, which no window lets through.

Before storing, I compute pinion_cycles, wheel_cycles and power_as_read from the values as read. If cycles are not finite, I reject at the running-time field. If power is not finite, I reject at the torque field. The field number is kDesignFileFieldCount + 1 + count * 5 plus the value's offset. I check the wheel cycles only when both tooth counts are positive, so a zero count does not trip the check. Tests should show that field 132 at 1e38 is refused, 1e33 is accepted, and field 131 at 3e38 is refused.